Over UDP, the benchmark's error counts are wrong whenever a reply is late rather than lost. The tool resends the overdue request, and then both the late reply and the reply to the resend arrive. Replies are matched to requests in order, so the extra copy shifts every later reply on that connection by one, and a run with a few slow datagrams reports many false errors. The tool should recognise these duplicate replies wherever the reply text shows which request it answers. It should report how many it saw, keep the real error count accurate, and use a smaller default load batch over UDP.

Today each connection keeps a deque of in-flight requests, and on_reply always matches an incoming reply against the front one. Over UDP, resend_overdue walks the requests. Any request whose last send is older than the limit is counted as lost and as resent, popped from the front, re-stamped, pushed to the back and sent again. That is fine for a datagram that really vanished. When the original reply was only slow, it still arrives, and it is then compared against whatever request is now at the front. It fails reply_is_expected, so it is counted as an error, and the resend's own reply later lands one slot out of step. A single late reply can turn into a long run of errors.

The fix I want is to let on_reply drop such a copy. It cannot drop one blindly. For ping ("R" or "+PONG") and miss ("N-1" or "(nil)"), every reply looks the same, so a copy cannot be told apart and in-order matching is all there is. For lookup, associate and load, the reply carries the number it answers for, through number_is on r.key or on r.key + r.count - 1. A mismatch there really means "this belongs to some other request". I'll add a small predicate, reply_names_request, that is true for exactly those three workloads.

I also don't want to suppress genuine errors. I'll bound the dropping with a per-connection strays count. resend_overdue raises it each time it resends, because each resend may leave one late copy still coming. on_reply only treats a mismatching, request-naming reply as stale while strays is above zero, and it spends one each time it does. Without resends, behaviour is unchanged. I'll count the drops as stale in the counters struct and print them as stale= in print_line, between resent and errors. Anything that parses that line probably needs a look, since the field order changes.

There are a few edge cases. If a datagram really was lost, its stray credit is never spent, so a later genuinely wrong reply on that connection can be absorbed as stale instead of counted as an error. That trade is bounded by the resend count, which is visible in the same output line. The check runs before replies_left is decremented, so a dropped copy doesn't consume part of a multi-reply request. For redis the transport is TCP only, so strays stays zero there and nothing changes.

While I'm here, I'll drop the UDP default for --batch from 32 to 16. The comment already warns that a load request is that many datagrams at once and can overrun the server's receive buffer. A smaller burst probably means fewer losses and resends to begin with. The explicit 1..200 bound stays the same. I'm also reformatting the file to a consistent style: wrapped long lines, indented access specifiers, and the misindented t.append calls in send_request. None of that changes behaviour.

A test should run a UDP lookup or associate workload against a server that delays some replies past the resend limit. It should check that errors stays zero while stale and resent are non-zero. It should also check that a ping workload under the same delays still behaves as before, since those replies can't be attributed. A third case should confirm that without any delays stale is zero.